When a page goes away without cancelling its HTTP requests, the bridge keeps those transfers forever. Each one holds one of the limited open-transfer slots and its buffered body, so a few abandoned pages can exhaust the limit ("too many HTTP requests are open") and leak memory. Transfers that nobody reads or waits on for long enough should be dropped automatically, freeing their slots. Transfers still being read must be left alone.

Today a transfer lives in the bridge's transfers_ map from fetch() until it is cancelled or forgotten by the caller. If the page that started it disappears, nobody ever calls cancel, so the transfer keeps its place among the open ones and whatever body arrived since the last read. Nothing in the bridge notices the owner is gone. The only signal I have is activity. A page reads its bodies as they come, even a kept one, so a transfer that no response() or read() waits on, and that nobody has touched for a while, can be treated as abandoned. I'll have each wait record itself: count the readers and stamp a time when a wait begins and ends. Then a background thread in the bridge wakes periodically, at a quarter of the bound. It cancels every transfer with no readers whose last touch is at least the bound old, notifies its waiters, and erases it. The freed shared_ptrs are dropped outside the bridge lock so a large buffer isn't released while holding it.

The bound defaults to 60 seconds. It also has to be a constructor parameter so a test can use something short. The destructor must stop and join the reaper before it cancels the remaining transfers, otherwise the thread could touch a dying map. The test should cover three cases. Finished, unread, and never-asked transfers become unknown after the bound. A transfer read every 50 ms and one with a read blocked on a silent server both survive. After the open limit is filled with unread bodies, a new fetch succeeds once they are reaped.